Refreshing the port list is slow. It walks several hundred registry keys and values, and the backing store takes its file locks again for every single read. Bluetooth detection, USB detection, the Widcomm device pass and the per-port Bluetooth check each repeat this per-read cost many times. These passes should run fast enough that refreshing ports feels instant. The results must stay the same: the same ports, with the same kinds. While a pass is running, writes made by this process must still succeed.

The registry reads in this file go through helpers such as ReadHklm and EnumHklmValue. CheckNumBtComPorts walks SERIALCOMM values up to kBtValueWalk. CheckUSBComPorts runs MarkEnumUsb, MarkNokiaUsb and the USB serial names pass. AddBtDevices loops over kWidcommPorts. IsBluetoothComPort goes through GetComPortFromString. Each of those reads takes the store's locks on its own, so one refresh pays that cost hundreds of times.

The registry layer now has a scoped ReadBatch. While one is alive, this process's reads share a single snapshot. A write ends the snapshot first, and batches nest. That means I can open one at the top of each public entry point here, the same way the sibling files do it in GetSerialCommPorts, GetComPortDevice, GetComPortType and CheckIfComPortAllowed. Nesting matters here. IsBluetoothComPort calls GetComPortFromString, which opens its own batch, and CheckUSBComPorts reaches helpers that may call into other batched routines. Because batches nest, the inner ones are harmless.

I prefer this over caching values in PortsState or passing a handle through the helpers. A cache would need its own invalidation. Threading a handle through would touch every read call. The scoped object costs one line per entry point, and the snapshot ends when the routine returns. That keeps the batch short, as the header asks, since a snapshot does not see writes from other processes.

I am also moving the friendly-name parsing out of the anonymous namespace. The "(COM" extraction in UsbInstancePort becomes PortInFriendlyName, and NumberAfterCom moves into the shared text helpers. That lets other passes reuse them and lets tests call them directly. The behaviour has to stay exact. PortInFriendlyName returns the text from the C of "(COM" up to the next ')', or to the end if there is none, and returns an empty string when "(COM" is missing. NumberAfterCom uses the last "COM" and returns 0 when there is none.

Tests should check three things. First, that the port arrays and kinds after CheckNumBtComPorts, CheckUSBComPorts and AddBtDevices are the same as before for a seeded store. Second, that a write made inside a batch still succeeds and is seen by the next read. Third, the edge cases of the two text helpers: a missing closing parenthesis, no "(COM" at all, and several "COM" substrings.